Every window that sends an API request repeats the same two steps: serialise the request object to JSON, hand it to the worker, then trigger the send. This is noisy and easy to get half-wrong. Callers should be able to hand a worker a request object and have it sent in one step. The shared message-box and display-form headers should also live with the other reusable UI kit pieces rather than under the app folder.

At present OrganisationsWindow's DeleteItems and NotificationReport build a request object, call SetRequestData(request.ToJson()) on the worker, and then call SendRequest(). The same pair appears in the users and alter windows. Each request type already exposes ToJson, probably through a common RequestObject base, so ManagementAPIWorker can take that base by const reference and do both steps itself. That keeps SetRequestData and the virtual SendRequest as they are, so subclasses that override SendRequest still run unchanged. I prefer this to a template or to folding serialisation into each worker's SendRequest. Those approaches would touch every worker and not just the call sites.

In this file the includes also change: MessageBoxes and ui_DisplayForm now come from kit/ instead of app/, matching the relocation. The worker header only needs a forward declaration of RequestObject. The .cpp includes the full header. A test should confirm that Send puts the same body on the wire as the old two-call sequence did.